The reference RSS run cannot be driven on its own. It reads the output name, verbosity, phase-resolution setting and input list from the command-line tool's global settings. It also depends on the tool's header for the program name and on a frame type from the RSS units header. A test or another caller cannot hand it a run description directly, and the reference cannot be built without the tool. I want the reference run to take everything it needs from its caller and to keep its own state, with the same output and messages as today.

Today `rss_reference_run` takes no arguments. `prepare` opens `g_settings.out_name`, and several places check `g_settings.verbose`. The phase resolution comes from `g_settings.phase_res`. The input loop walks `g_inputs.count` and `g_inputs.names`, and the output comment quotes `g_inputs.count`. Error messages are prefixed with `PROGRAM_NAME` from the tool header. The state also keeps an `rss_frame_t first` built from the first header, even though it already holds `first_hdr`, a copy of that same header. That makes two records of the camera frame, and the only thing `first` adds is `out_phase_res`.

The coupling is the real problem. Because the run reads globals, I cannot call it twice in one process with different inputs or settings. I also cannot compare it against the batched RSS path without going through the tool's argument parsing. The include of the units header is there only for `rss_frame_t`. The report code is dropping that header and the inputs code is dropping its own frame setup, so keeping the reference tied to that type works against the direction the rest of the RSS code is taking.

I will pass a request in by const reference and keep a pointer to it in the state as `s.q`. The state only lives for the duration of the call, so the request clearly outlives it. Every read of `g_settings` and `g_inputs` turns into a read through `s.q`: `out_name`, `verbose`, `phase_res`, `count` and `names`.

I considered copying the fields into the state instead. That adds nothing, since the request is only read. For the frame, rather than inventing a replacement struct, I will compare against `first_hdr` directly on `CameraWidth`, `CameraHeight` and `CameraRes`. `write_result` already takes the camera and scale fields from that header, so it changes nothing there. A plain `out_phase_res` integer carries the one value the header cannot.

The program name becomes the literal "Kelvorin" in each message. That keeps the tool header out of the reference, and the message shape stays "name, newline, ERROR: …" as before. I need to confirm that literal matches what `PROGRAM_NAME` expanded to, so that stderr output is unchanged.

The phase-resolution order needs care. `out_phase_res` starts at -1. `prepare` sets it when the request's `phase_res` is not -1, because verbose reporting of the output resolution happens before any input is read. `set_up_frame` then sets it again from the request, or, when the request leaves it at -1, from the first input's `PhaseRes`. Both paths agree, so the value used in `oracle_unit_factor` and written to the output `PhaseRes` is the same as before. The `CameraRes` comparison stays exact, and a NaN in any input still never matches. A request with zero inputs reaches `write_result` with the maps still empty, just as an empty `g_inputs` did. The header declaring `rss_reference_run` has to change to take the request and to define or include `rss_request_t`. Every caller, probably the tool and any tests, must build one from its settings.

A test should run the reference twice in one process with different requests and confirm that each output reflects only its own request. It should check that an explicit phase resolution overrides the first input's, and that an omitted one follows it. Mismatched `CameraWidth`, `CameraHeight` or `CameraRes` in a later input should still fail with the same message. Finally, the output comment should count the request's inputs.